The class that owns a CAD drawing's tables is being renamed from the document class to the drawing class, `TCAD_Drawing`, and the table code has not caught up. The layer, text style, model space and paper space tables in this header still take and store pointers to the old document type. Once the old name is gone they no longer compile. Every table should refer to its owner by the new name, with the same behaviour as before. Callers that construct these tables or ask a table for its owner then work with a single, consistent type.

Right now this header forward-declares `TCAD_Document` and uses it as a raw, non-owning back-pointer in several places. `TCAD_LayerList` takes it in its constructor, stores it in `FDocument` and returns it from `Document()`. `TCAD_StyleList` takes and stores it the same way. The `TCAD_SpaceTable` template takes it in its inline constructor and keeps it in a member. `TCAD_ModelSpaceList` passes it through to that template. `TCAD_PaperSpace` accepts it so it can hand it on to its own `TCAD_EntityList`. None of these tables does anything with the pointer beyond holding it and passing it along.

The owning class is now `TCAD_Drawing`, so every mention of the old type name has to become the new one. I only need to swap the forward declaration and the pointer types. An incomplete type is enough for a pointer member, an accessor that returns it, and a constructor parameter, so this header does not need to include the drawing header. The matching source file does need the drawing's full definition, so there the include moves from the document header to the drawing header.

The code hints at one shortcut: a `using TCAD_Document = TCAD_Drawing;` alias somewhere central, which would let these headers stay as they are. I'd rather not. It keeps two names alive for the same class, and readers would keep guessing which one is current. I am also deliberately leaving the accessor `Document()`, the member `FDocument` and the `Document` parameter names alone. Renaming those would ripple into every caller for no gain in behaviour. The conceptual link between a table and the thing that owns it is unchanged, so only the type changes.

The same rename runs through the sibling tables: line types, dimension styles, blocks, globals and the entity list. The entity list has to change in step, because `TCAD_PaperSpace` builds a `TCAD_EntityList` from the pointer it receives. If the entity list still expected the old type, that call would fail. The dimension-style header also stops forward-declaring the document and drops its local `Ttkerrorarray` record in favour of including the drawing header. That record probably now lives with the drawing class, and I still need to confirm that no header pulls in the drawing header and this one in a cycle. The `TCAD_SpaceTable` template constructor is defined inline, so every instantiation, not just `TCAD_ModelSpaceList`, picks up the new type. I'll search for any remaining `TCAD_Document` mentions elsewhere in the project.

A test should construct each list with a drawing pointer and check that `Document()` hands back exactly that pointer. It should also check that `TCAD_ModelSpaceList` still creates its default space, named "Modellbereich", on construction and again after `Clear()`. Finally, it should construct a `TCAD_PaperSpace` and confirm its entity list reports the same owner. Beyond that, the real check is that the whole project builds with no trace of the old name left.